Message-box button values are defined twice. The script layer has its own `button` set and the sheet layer has its own `vb` set, and the names differ (kOk vs kOK). We want one shared definition that both layers use, so the answers and styles cannot drift apart and callers use a single spelling.

Today the script header declares `till::script::button` with kOk, kCancel, kAbort, kRetry, kIgnore, kYes, kNo, kTryAgain and kContinue. The sheet's service header separately declares `till::sheet::vb` with a partial overlap. That copy has style values like kOKOnly and kCancelTryAgainContinue, but it has no kAbort, kRetry or kIgnore. Both copies describe the same VB MsgBox numbers. Keeping them in sync by hand is the problem. Merging one into the other would make the sheet layer depend on script, or the reverse, so I'll put one header under platform/automation that both include. It provides `till::vb`, and I'll remove both local copies.

Since `vb` moves to the `till` namespace, code in `till::script` and `till::sheet` still resolves `vb::` unqualified. I'll still check that nothing inside those namespaces declares its own nested `vb` and shadows it. Every `button::` use has to be renamed to `vb::`, including kOk becoming kOK. That covers kButtonSets, defaultButton and the tests. `sheet::vb::` qualifications like the one in SalesCall::notify need to drop the `sheet::` prefix. The existing defaultButton tests should keep passing unchanged in value, which confirms the numbers did not shift.